The span an envelope spectrum opens on, covering every bearing fault family up to its 10th harmonic with a little room, is computed inside the envelope view's code. Other code that has bearings and a run speed, but no view widget, should be able to get the same span without depending on the view.

Right now OpeningSpan is declared and defined beside EnvelopeView. It asks FaultFamiliesOf for each family's lines to 10 harmonics, takes the highest line frequency, and multiplies it by 1.05. With no bearings or no run speed it returns 0, which means the full spectrum. Nothing in it touches the widget. It only builds on the fault-family computation, so it belongs next to FaultFamiliesOf. I'll move it into that header and source. I'll also rename it EnvelopeOpeningSpan, because a bare OpeningSpan in the shared namespace says nothing about which spectrum it is for. The body stays the same.

EnvelopeView::Redraw then calls the new name and still scales the result by units.FrequencyFactor(). The existing test should call EnvelopeOpeningSpan too. It checks that the span reaches at least (10 × 5.4 + 1) × run speed, which is the 10th harmonic of the highest factor plus a sideband. It also checks that the span stays under 1.1 times that, and that an empty bearing list gives 0. Any other callers of the old name still need a look.